The daemon's web interface only speaks plain HTTP. When it listens on anything but loopback, it prints a warning that logins and session cookies travel unencrypted, and the only advice it gives is to put it behind a TLS proxy. Operators want the daemon to serve HTTPS itself when they set WebCertificate= and WebKey= (PEM files) in the [Vexmoor] section. Session cookies should then carry the Secure attribute. Unusable files should stop startup with a clear message, and the startup line should show an https address.

Today the connection-capping TCP server wraps every accepted descriptor in a plain QTcpSocket and hands it to the HTTP machinery. Nothing in the process can encrypt the stream. The operator gate decides cookie attributes, and it has no way to learn that the listener is encrypted. The change I'm about to make puts TLS in the web server, in a setTls call that is made before listen. It also passes the result to the gate through setSecure, so the login response adds Secure after "HttpOnly; SameSite=Strict; Max-Age=43200".

I'd rather not build a separate HTTPS server path. Encryption stays inside incomingConnection: when a TLS configuration is present I create a QSslSocket instead of a QTcpSocket and set the descriptor. Then I apply the configuration and call startServerEncryption, and everything after that, including the connection cap and request parsing, reads the decrypted stream unchanged. setTls loads the PEM chain and key. It tries RSA first and then EC, requires at least TLS 1.2, and does not ask for client certificates. If Qt has no TLS backend, a file can't be opened, or the contents don't parse, it fails with an errorString, which names the file at fault when one can't be opened. Both files are needed, but the check only triggers if either one is set. A certificate without a key is therefore an error, not a silent fallback to HTTP.

main has to read WebCertificate and WebKey, trim them, and exit with failure if setTls refuses them. It must also print https in the "web:" line. startOperators sets the gate's flag from server.secure() and only warns about plain HTTP on a non-loopback address when TLS is off. The warning should mention the new settings.

The test needs fixture PEM files, which the build exposes through VEXMOOR_TEST_TLS_DIR, and these still need adding. It should check that a missing key file fails and that a key given as the certificate fails, because that file parses as no certificate. It should then check that a real pair succeeds. Next it logs in over QSslSocket with peer verification off and expects a 200 response with the Secure cookie attribute. Finally it should check that plain HTTP sent to the TLS port never gets a 200 response.